Multiple sampling plans need to work for both counted-lot plans and defects-per-quantity plans. Today each family handles lot sizes and the conversion of validated sample and lot texts in its own way. A shared multiple-plan implementation cannot read these numbers, or set the lot size, without knowing which family it is dealing with.

CountedLotSamplingPlan keeps its lot size as a whole-number count, std::int32_t lotSize, with lotSizeText alongside it. DefectsPerQuantitySamplingPlan keeps a double lotAmount instead. The new MultipleSamplingPlan template, parameterised on Family, calls this->LotNumber() and this->dLevelOf(p) inside dEvaluateAt. So each family has to expose the same names: a Number type, a static NumberOf(text), LotNumber() and vdSetLotNumber(). That is a compile-time interface, which I prefer to a virtual one because the number type differs between the families. In the counted-lot source I define NumberOf by delegating to TextValidation::CountOf. The defects-per-quantity family delegates to TextValidation::dNumberOf. That way conversion stays with the validation code and the plan never parses text itself.

NumberOf is only meant for text that has already passed the count checks, so it does not report errors. Tests should pin down that a counted plan turns a validated count text into the same integer CountOf gives. The multiple-plan pa and asn given a lot should receive the counted lotSize unchanged.